In the installed layout, the data folder under the user's generic data location is created with default permissions. Other local users can list it, and it holds the password file. It should be readable by its user alone, because the card collection and credentials are private.

Right now installedDataFolder calls QDir().mkpath on the Vetrinora folder. That leaves the mode to the umask, which is typically 0755 with a 022 mask. The credential file, and probably the catalogue files, then sit in a folder anyone can enter. The fix is to create only the final folder with owner read, write and execute, using QDir::mkdir with a permissions argument. The parents still come from mkpath on the absolute path, with ordinary modes. I do this only when the folder does not exist yet, so an existing folder, and any portable folder, keeps whatever mode the user gave it.

Elsewhere, newFilePermissions makes files owner-only when their folder is closed to group and others. A private folder therefore yields 0600 files. The test should set the umask to 022 and check the folder mode: 0700 when installed, 0755 when portable. It should also check that the credential file is 0600 and that new catalogue files are 0600 installed and 0644 portable.